The Lisp interpreter has no way to bound how much work an evaluation may do. A loop like `(while t)`, a huge `repeat`, or a list or string doubled over and over runs without end or eats memory. The host needs a way to cap an evaluation so that runaway code ends with a clear error, while ordinary work within the cap runs unchanged. With no cap set, behaviour stays as it is today.

Today an evaluation runs until it finishes or fails. Nothing stops `(while t)`, `(repeat 2000000000)` or a user function that loops forever. Counting loop turns alone is not enough. `(repeat 64 (setq l (append l l)))` takes only a few turns, yet the list it builds grows past any memory, and `strcat` on a doubling string does the same. So I want a single counter that charges each evaluated form, each turn of WHILE, REPEAT, FOREACH, MAPCAR and the like, each list cell made, and each 64 characters of string made. That bounds time and memory together. A wall-clock timeout would be flaky in tests, and it would not stop the memory growth quickly.

I'll add `set_step_budget(unsigned long long)` to the interpreter. Zero means no bound and is the default. Each call starts a fresh count. When the count runs out, the evaluation fails with "; error: step budget exhausted". The test resets the budget to 10000 before each endless case so that every case starts fresh. It should cover a plain `while t`, a loop inside a defun, and the append and strcat doublings. It should also check that `(repeat 100 ...)` and a `mapcar` still give their results under the same budget. Finally, with the budget set back to 0, a 50000-turn loop should run to its end.